Find across both panes leaves the previous match selected in the other pane, so two highlighted "matches" appear at once and the user cannot tell which is current. Showing the offset and size column from the View menu does not widen the tree pane, so the new column is squeezed or cut off. On a small first-start window the middle pane shrinks to its minimum while the dump pane keeps its full line. Wanted: one selected match at a time, a tree pane that makes room for the column, and a usable middle pane on small screens.

Today FindNext selects the hit in the target LineView and records it in lastFindPane_, but never touches the pane that held the previous hit. Its selection stays, and I think later searches start from that stale selection, which is probably why the one-pane case reports "wrapped round" on its first Enter. Before selecting a hit in another pane, I will collapse the old pane's selection to a caret at its selectionFrom() rather than clearing it. That way the position is kept. In the test I will check that the other pane has no selection in each round. For the one-pane case, the first Enter should select "stsz" at the same spot and report "1 of 1". Shift+Enter, after WaitForCount, should report "1 of 1, wrapped round".

SetDetailsShown only toggles the view and the action. I want the tree to grow to its content width plus frame chrome, which I compute as width() minus viewport width. NodeTreeView needs a contentWidth() that adds the details width when that column is shown. The tree is capped at half the window, and it takes space from the middle pane first, then the right, never pushing either below kPaneMinimum. A negative need must clamp to zero. I skip all of this when hiding the column or when the window is not yet visible, because restoreSettings calls this before showing and the splitter state has just been set there. The test should check that the tree gets wider after the action fires.

The default layout sets the middle pane to total minus tree minus infoPreferredWidth(), which falls to 120 on narrow screens. Instead I will split what is left after the tree, giving the middle pane at least min(300, rest/2) and at least what the dump line leaves. Because of that, the window test can only require that the dump pane is not the narrower one, so it uses GE instead of GT.